The main window's periodic check for a newer release does not work yet. It is only a placeholder waiting on the options dialog. When updates are enabled, the window should start a one-minute timer. When that timer fires, it should ask the version server and show the update notice only if the published version is newer than the running one. It should then wait two hours before checking again. Turning the internet connection off in the options dialog should stop the checks without clearing the saved "enable update" setting. Users should see accurate notices without losing their update preference.

Right now `Timer_UpdateTimer` sits in the private part of `TFTesseleFirmWare`. Its comment says the periodic version check runs there only once the options dialog provides it, so the feature has never been wired up or exercised. I want the handler to do the real work. It should query the version, set `LL_Update` visible or hidden depending on whether the answer beats the running version, and then reset `Timer_Update` to two hours (7200000 ms) and keep it active. The first interval after start, with updates enabled, should be 60000 ms. I am moving the declaration to the public part so tests can call the handler directly instead of waiting a minute for the timer.

The options dialog's OK path has to change as well. If the user unchecks the internet connection, the timer should stop. The `Enable_Update` mark stays true in `App().Settings` and stays saved as `<enable_update>1</enable_update>` in Tessel.xml. That way, turning the connection back on restores the user's earlier choice instead of silently dropping it. Suppressing the mark when the connection is off would be the tempting shortcut, but it would lose the preference.

For tests, I run a local HTTP server answering "VER. 1.001" and then "VER. 0.999". I point the version query at it with a short timeout via `Set_Version_Query`, and check that the notice follows the comparison in both directions. After each call the interval should be two hours and the timer still active. At the end I restore `Version_Query_Url()` with its normal 15000 timeout so other tests are unaffected. A second test drives the options dialog modally, clicks `CB_En_Con` and OK, and asserts the timer is stopped while the setting and the saved file keep the update mark. I still need to look at how an unreachable server or an unparsable answer is handled, probably by hiding the notice.